The readers refuse a firmware file too large for a 32-bit size, and a test pins that down. Nothing yet checks the other side of that bound. A file of exactly the largest size a 32-bit signed value holds should still be accepted and reported correctly. An off-by-one in the limit check would quietly reject valid large files, and the test suite would not notice.

The existing test only covers a file one byte past the limit being refused by every reader. If the comparison were written with the wrong boundary, that test would still pass while files of exactly INT32_MAX bytes got turned away. So I want a companion test at INT32_MAX itself. I'll make a sparse file by writing "x" and truncating it to that size, so it takes no disk room, and I'll only exercise readers that don't need to read the whole 2 GiB. get_file_size should return INT32_MAX. read_file_data with a size of 7 should return -1 because its size check differs from the file size, and it should read nothing. read_buf_data should return 0 with its warning, and fill the 7-byte buffer with 'x' followed by six zeros from the sparse hole.

The test should also pin the exact log lines, since they show the size printed as 2147483647 rather than wrapped negative. Starting the buffer at 0xee proves the bytes really came from the file. Whether the production limit check already accepts this size still needs confirming when I run it.